When a fixed-column real on line 1 of the simulation file is written without a decimal point, for example an azimuth of "30", the reader quietly takes it as 0.0003 because the layout implies five decimals. The run then goes ahead with a nonsense grid and no sign of why. I want a warning on the console and in the run log that names the field, its columns, the text that was written and the value that was read, and that says how to write it, such as 30.0. The run should still continue with the value as read.

At present read_sim_file goes through the fixed-column fields of the first record. For each one it checks the parsed value against its bound and calls stop_wave if the value lies outside it. Within bounds, nothing looks at how the number was written. Because the implied-decimal rule turns "30" into 0.0003, the value passes the range check and slips through. I don't want to reject such input or reinterpret it as a whole number, since that would change the meaning of existing files. A warning after the range check is enough: it leaves behaviour unchanged and tells the user what happened.

The check takes the 15-column slice that starts at f.first and trims the blanks. It stays quiet if the record ends before the field's first column, if the value read is zero, if the field is blank, or if the text already contains a '.'. The message goes through write_console_and_log in two lines. The first gives the field, the text, the column range first to first+14, and the value read. The second gives the fix as the text followed by ".0". The test writes "30" into columns 39–53 of beach.sim. It expects the exact wording of both warning lines and no stop.